Reading an xlsx workbook in which many cells show the same shared string currently copies that string once per cell into the sheet's cell map. A sheet with many repeated labels pays for every copy, both in allocation and in time, long before the table is built. Repeated shared strings should cost no copy until the table is made. The per-cell byte accounting must stay exactly as it is, and the output must not change.

Today `SheetCells::cell_texts` maps each `CellPos` to an owned `std::string`. `sheet_put_cell` takes its text by value and moves it in. The xlsx reader builds that text through `cell_text`, which copies the shared string out of `context.shared_strings` for every cell that refers to it, so a label repeated across thousands of cells is copied thousands of times. The shared-string table lives for the whole read. That means a pointer into it can be held until `cell_inlines_of` turns the cell texts into inlines, and only then does the string need to be owned.

I'll make the map's value a small type. It holds either an owned string or a `const std::string*` borrowed from something that outlives the record. It gets a `view()` for reading, and a `take()&&` that copies a borrowed string or moves an owned one. Equality compares views, so two `CellText`s still compare equal when they mean "same text". A separate entry point, `sheet_put_shared_cell`, takes a const reference and stores the pointer. It runs the same empty check and `check_cell_text_room` charge in full at each cell. The workbook budget therefore counts what the table will eventually hold, not what is stored now.

Borrowing is only correct when the cell's number format hands the text back untouched. So the reader must ask the numformat code whether the format is a pass-through, and otherwise fall back to `cell_text`. Any code that reads `cell_texts` as strings needs to switch to `view()` or `take()`; one grid test at least has to change. Tests should pin that a shared string, whether borrowed or formatted, produces the same table as before, and that the byte budget still trips at the same point.